Opening a sample detail window from the registration page and the custom file page currently goes through one generic entry point that takes an enum saying which kind of sample to show: media type, paper feed, print quality or colour density. Each kind should open its own dedicated sample dialog instead. The buttons and their behaviour on both pages must stay the same.

Today RegistrationPage calls OpenSampleDetail with SampleDetail::MediaType from the IDC_REG_MEDIA_DETAIL handler, and with SampleDetail::PaperFeed from PaperFeedDetail. CustomFilePage sends four buttons through its own private OpenDetail helper, which passes an enum into the same function. One function that switches on a kind value ties every sample variant together. I want one dialog type per sample and a templated OpenSampleDialog that takes the dialog type as its template argument plus the context, the owner window and the entry. That way adding or changing one variant does not touch the others, and the enum no longer decides the behaviour. I am not keeping the enum and mapping it inside, because that would just hide the same switch.

Here I swap both call sites to MediaTypeSampleDialog and PaperFeedSampleDialog. I include their headers and drop sample/SampleDetail.h, which this file probably no longer needs. The existing guards stay as they are: the kButtonClicked-and-entry_ check on the media button, and the "no media" warning in PaperFeedDetail. CustomFilePage loses OpenDetail, and its header declaration needs removing too. I still need to check whether SampleDetail has any other users. A test should confirm that each button opens the right dialog with the current entry.